In the overview window, after a filter on a column (e.g. the customer column) is set and then cancelled, the grid forgets which column was chosen and jumps back to the first visible one. The next filter prompt then names the wrong field. The chosen column should stay through filtering and reopening.

Today followTable in the grid takes the column from the view's current index. If that index is invalid it uses -1, and -1 or a hidden column falls back to the first visible column. Reopening the table resets the model, and filtering probably does too, which drops the view's current cell. So after the filter is set and then cancelled, the column the user chose is lost. The window's filter works on that column, so the next filter prompt then names the first column.

I'll keep the column in a member, m_column. followView sets it whenever the user moves, and followTable writes back whatever column it settles on. followTable falls back to the stored value only when the view has no valid current index. It still checks that the column is hidden or out of range, since the columns may change. In the grid test I set a cell, filter, unfilter, close and reopen, and check that the column holds. In the overview test I run the filter action twice. The second prompt should still name Odběratel and suggest the first answer, Jan Novák.